The session host interface still ties every session to Qt: addresses, log text and the home directory cross it as QByteArray, and thread ids as quint32. The session layer should speak plain standard-library strings and integers so sessions and their test fakes can be built and reasoned about without Qt types at that boundary.

ISessionHost currently declares its posting callbacks, PostClientConnected, PostClientDisconnected and PostServerLog, with QByteArray text and quint32 thread ids, and HomeDirectory returns a QByteArray. The hub implementing it converts the settings' home directory with toUtf8, which suggests the settings already speak in other terms. Every implementer has to follow whatever the interface says. I swap to std::string and uint32_t, including cstdint and string in place of QByteArray. Converting at each call site instead would just spread Qt conversions around, so I change the contract itself.

Both implementers move in step: CSessionHub's Notification and Post, and CFakeSessionHost's Event, Record, SetHomeDirectory and LogTexts. CSessionHub can return the settings' HomeDirectory directly, which probably means that getter already yields std::string; that needs a look. Its thread list moves to std::vector, so removal becomes a find-and-erase of one entry. Callers in the session thread that build these strings still need checking. Tests should pin that log texts, addresses and thread ids pass through unchanged, embedded bytes included.